Codec lookup by name reports failure in two different ways. It returns false and leaves the message in LastError, while most of the output-stream code already works by raising FFmpegException. As a result, every caller has to check the result and then either rethrow LastError or pass false back up. The goal is a single exception-based convention: an unknown codec, or a codec of the wrong media type, raises an error with the same message text as today.

FindCodecByName first resets codecId and the optional codec pointer. It returns true right away for an empty name. Otherwise it looks the name up as an encoder or a decoder, falling back to a successor name for encoders. On failure it writes "Unknown %s '%s'" or "Invalid %s type '%s'" into LastError and returns false. In BeginOutputStream and NewSubtitleStream the caller just converts that false into throw FFmpegException(LastError). OpenInputFile, which is also moving from bool to raising FFmpegException, chains three lookups with || and returns false. Throwing directly from the lookup removes that glue, and it keeps LastError from holding a stale message that gets picked up later. I'm making the function void and throwing FFmpegException with the same formatted text. An empty name still returns quietly with codecId set to AV_CODEC_ID_NONE and *codec set to null, because the subtitle path depends on that: it wants no codec when no name is given.

The declaration and its comment in the class header need updating. Each call site drops its check. In OpenInputFile, the TConsume guard still consumes the per-input options while the exception unwinds. Tests should confirm that an unknown encoder name and a decoder of the wrong type each raise with the exact message, that an empty name yields no codec and no exception, and that a dropped encoder name still resolves through its successor.